When there is no display, the program answers on the terminal with a message that can repeat parts of what the user typed. Control or escape characters in those arguments reach the terminal raw. That output should be escaped the same way as the program's other terminal messages.

The NoDisplayGuard constructor builds its answer once, up front. It joins argv into a QStringList and asks DisplayCheck::noAnswer for the text given the system environment. It stores the result as local 8-bit bytes in noAnswerLine, then installs its Qt message handler. Nothing in that path escapes anything, so whatever noAnswer echoes back from the arguments is written exactly as typed. The rest of the program is moving its terminal output onto a shared Terminal helper, and this guard still bypasses it.

I'll pass the text through Terminal::escapedLines before encoding it. Terminal::escaped is probably the wrong fit because the answer can span several lines. The newlines that noAnswer puts there itself need to survive, while stray control characters inside a line must not. The escaping still happens in the constructor, so the handler keeps writing bytes that are already prepared. A test should pass an argument containing an escape character and a newline, then check two things: the character comes out in visible form, and the message keeps its own line breaks, including its final newline.